When a serial server drops its connection, the link still counts the port as opened, so reads and writes still send a select sequence into nothing. Each record then fails as if its register were silent, and a run burns its retries and reports the wrong cause. An exchange on a line that is not really open should send nothing and say so plainly.

Today readRecord and writeRecord check only the register number and the command length before they call setAddress and send the frame. A serial server that hangs up leaves openFlag_ at 1 while the device underneath has closed. So the exchange goes ahead, nothing answers, and the failure reads like a silent register. I mean to check lineOpen(), which needs both the flag and the device to be open, right after the length check. On failure the exchange ends with ResultCause::PortNotOpen. Checking isOpen() alone is not enough, because the flag survives the disconnect. The early exit must also be added to the cases in exchangeEnded that return the result as is, next to RegisterNumberOutOfRange and CommandTooLong, because the line was never used.

The transfer layer depends on this cause. It needs to tell "nothing went out" apart from a real attempt, so it can reopen the port with pauses instead of using up attempts, and report ServerUnreachable when a port at a network address cannot be reopened. A test should cover a server that returns after a few refused openings, where no record fails, and one that never returns, where the record fails with ServerUnreachable and a set number of openings.